The file list can only be ordered by one column at a time. A header click sorts by that column and forgets any earlier order, so rows that tie, such as files with the same page count, have no defined secondary order. Nothing keeps the list's order either: whatever fills the list in the background has to re-sort by hand. I want the list to keep an ordered set of sort keys. A header click should make its column the leading key, with the earlier keys following. Any process that fills the list should be able to re-apply those keys once it finishes, even while the list counts as busy.

Today FileListModel::sort returns early when m_processing is set or the column is out of range. Otherwise it stable-sorts m_items by one sortKey compared through QVariant::compare, taking either Less or Greater depending on the order. It remembers none of this. Persistent indexes are remapped by a linear find_if over m_items for each saved index, which is quadratic on a large list.

I'll keep a list of column/order pairs on the model. sort() builds a new list with the clicked column first and the previous keys after it, dropping any earlier entry for that column, then re-sorts. The sorting itself moves into a separate public apply step that skips the processing check. That way a gathering, which holds the model in processing while it appends, can still impose the order after its last append. A header click during processing stays a no-op and leaves the keys untouched. The setter filters out columns outside columnIdentifiers() and does not sort by itself, so a caller can set the keys before any items arrive. The comparator walks the keys and returns on the first Less or Greater. Equal or unordered results fall through to the next key, and full ties return false so stable_sort keeps the append order. The apply step returns early when there are no keys or fewer than two items, which also avoids a pointless layout change.

For the persistent-index remap I'll build a QHash from file URL to new row once. That needs the QHash include. This keeps large gatherings linear, and the benchmark now times the run through to the sorted list, so it matters there. It relies on file paths being unique in the list, which the old find_if also assumed.

The header needs the descriptor type with defaulted equality and the new accessors. The benchmark and the gathering code should set the keys instead of calling sort(1). Tests should check several things: unknown columns are dropped, setting keys alone leaves the order unchanged, multi-key ordering breaks ties by the secondary key, a click reorders the keys, a click while processing is ignored, and applying the keys still works while processing.